The grass trnL-F benchmark measures only the ranking step. It calls RankTemplates directly on a state it sets up by hand (InitLPAM, InitMatchTemplate), so it never runs the path the front ends actually take: start-up with the built-in settings, ranking, then parsing and segmentation of the chosen template. Its numbers therefore say little about what users wait for. It should time Find Template, the step every front end runs, on the same template and the same records. It should keep reporting sequences per iteration and how many of the three genes get placed, and it should still show that the ranking dominates the time.

Right now the benchmark builds a bare State, calls InitLPAM and InitMatchTemplate, and fills in one template of three conserved regions cut from the grass record: the 5' exon, the 3' exon and trnF. It then calls RankTemplates on each record in turn and counts how many crStartPos entries come back valid. Because it reaches straight into the ranking, it skips the rest of the pipeline, and it depends on headers that are about to become engine details. The engine now has an analysis entry point that does start-up and Find Template for every front end, and the other benchmarks are moving to it. This one should move too.

I will replace the hand-rolled initialisation with StartUp using SettingsFiles::BuiltIn(). That also runs InitializeGlobals and InitializeComplement and sets the default parameters and options, so the state matches what users get. The timed call becomes FindTemplate(*st), which ranks, picks the template and then parses and segments. The parse step needs a real template layout, so the three regions must appear in tRegions as conserved regions in order. I will set tRegions[1][c] to TRegion{true, c} for c from 1 to 3. I still need to check that ParseSequence and SegmentSequence accept a template made only of conserved regions, with no variable ones. The CRsPlacedPerSeq counter still reads crStartPos after the call. FindTemplate calls the ranking before it parses, so those positions should still reflect where the genes were placed, but I want to confirm that parsing leaves crStartPos as the ranking set it.

I am renaming the benchmark to BM_FindTemplate. The header comment will say that ranking takes nearly all of the time, which keeps the numbers comparable with the old ranking-only runs. If the counter or the per-iteration time moves a lot compared with the earlier figures, that points to the added parse step, and I should look into it.